The modern renderer builds its HDR scene target and its two bloom targets in two places: once when it is created and again when it is resized. Both copies spell out the same labels, the same bloom sizing and the same HDR format. If one copy is edited and the other is not, the targets made at creation can quietly differ from the ones made after a resize. The targets should be described once and reused in both places, with no change in behaviour. The resize test also carries a leftover unused pointer that should go.

Right now `ModernRenderer::create` and `ModernRenderer::resize` each fill in a `Targets` aggregate by hand. `.scene` comes from `scene_target(device, size)`, and `.bloom_a` and `.bloom_b` come from `TextureTarget::create` with the labels "Quorvel bloom A" and "Quorvel bloom B", `bloom_size(size)` and `hdr_format`. Each of the three is wrapped in `QUORVEL_TRY`. The two blocks are character-for-character identical. Nothing is broken today. The risk is drift: if the bloom resolution, a label or the format changes in one block and not the other, targets built on a resize would not match the ones built at startup.

I will pull the construction into one private static member that takes the device and the size and returns `std::expected<Targets, Error>`. It needs no renderer state, so static fits. It has to be a member rather than a free helper like `scene_target`, because `Targets` is a nested type of `ModernRenderer`. The declaration goes in the header next to `bind`, with a short comment. Both call sites then become a single `QUORVEL_TRY(make_targets(device, size))`. A lambda in each function would not remove the duplication.

Ordering and error behaviour stay the same. Designated initializers run in declaration order, so scene, then bloom A, then bloom B are still created in that order, and the first failure still returns early. In both callers, `raised(size)` is still applied before the targets are built. In `resize`, the early return when the width and height are unchanged still comes first, so the no-op path allocates nothing. After that, `m_ao.resize` still receives `targets.scene.view`, and `bind` still takes ownership of the moved targets.

No new test is needed, because the existing resize test already checks the bloom width and the AA and AO sizes after a resize. In that test, `before` captures `&chain.scene()` but is only ever silenced with `(void)before`. I will remove both lines, since the pointer asserts nothing.